The mode setters on the metafile device (background mode, ROP2, stretch-blt mode, poly-fill mode and map mode) each repeat the same record-if-accepted logic. Because of that, the rule that a mode the device refuses leaves no trace in the recorded metafile is easy to break when one copy is edited. I want that behaviour written in one place. I also want a test that proves it for all five setters: a refused mode writes no record, and an accepted mode writes exactly one record carrying the requested value. Public behaviour and return values must not change.

Today SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode and SetMapMode follow the same steps. Each calls the matching DeviceContext base method and keeps the previous mode it returns. If that value is nonzero, it writes a one-DWORD record through m_writer.Fields with the EMR type and the requested mode. Then it returns the previous value. The only difference between the five is the EMR constant and the base call. A zero previous value means the device refused the mode, and in that case nothing is recorded.

I'll add a private helper, RecordMode(type, mode, previous), that holds the "record only if previous is nonzero, then return previous" rule. Each setter then shrinks to a single return statement that passes its own base-call result into the helper. The base call has to happen at the call site, before the helper runs, so the order stays the same: set on the device, then record. One alternative is a helper that takes a member-function pointer and makes the base call itself. That is more awkward and gains nothing, because the only per-setter parts are the EMR type and the call. SetTextAlign is probably better left alone, since it returns UINT and may use a different failure signal. That needs a look before folding it in. The header needs a declaration for the new member.

The test should build an enhanced metafile DC and call each setter twice: once with 0, which the device should reject (returns 0), and once with a real mode such as OPAQUE, R2_XORPEN, HALFTONE, WINDING or MM_LOMETRIC, which should return nonzero. After the header, the bytes should be exactly five 12-byte records in call order, each carrying its value, followed by EMR_EOF. That confirms refused calls left nothing behind.